While a spelling check is under way, the spell dialog holds the caller inside a nested event loop until the user answers each word. This re-enters the application in fragile ways. A long text also stacks work per question. The check should instead wait for the user's answers without blocking or nesting.

Right now SpellDialog::ask returns a SpellReply. It clears m_reply, shows the question, and, if no answer has come yet, runs a QEventLoop. The loop quits when answer() stores the reply and emits the answered signal. Every question therefore spins a nested loop inside the caller's stack. I want the answerer interface to become callback-shaped. ask receives the question and the SpellSession and returns at once. The dialog keeps a pointer to the waiting session. When a button is pressed, it takes that pointer with std::exchange and calls session->answer. Clearing the pointer first matters because the session may put the next question, or end the check, from inside that call, and a second click must not answer twice. The new checkEnded hook hides the dialog.

With this, the std::optional member, the answered signal and the QEventLoop include all go. The session then has to be driven by start, answer and result, with a finished callback. The scripted test answerers need to answer either at once or later from the event loop. Tests should check that the dialog stays shown while the check waits, that the finished signal arrives, and that cancelling by closing the dialog leaves the later texts unchanged.